Reopening an agent whose cache holds a record with no stored copy and no file on disk should leave that record untouched. Today collection drops the file again and stamps the record as changed now. The agent then looks modified, and the next run has to wait for a new second.

In CCache::Collect, any record that is not both kept and stored gets DropFile(*this, nullptr), and then its m_strLocalFile is cleared. For a record already in kNotStored whose file is gone, such as a page the server no longer has, that call has nothing real to do. Judging by the symptom, DropFile restamps m_tStateChanged, and that probably also marks the cache as changed. So a plain open-and-collect of an unchanged agent is not a no-op. I want to call DropFile only when there is something to drop: the state is not kNotStored, or a file still exists at PathOf(m_strLocalFile), checked with hv::fs::Exists. That means including the file-system header. I still clear the local name in both cases, so the next copy gets a fresh name and key.

I could instead change DropFile itself to skip the stamp. But it has other callers that may rely on the stamp, so I keep the guard local to collection. The existing test for an unchanged agent should gain such a "gone" record, dropped and stamped with m_runStart. After reload and collection, the test should check that the record still exists, that its m_tStateChanged still equals m_runStart, and that neither m_bCacheChanged nor m_bModified is set.